When the server creates its socket directory, the directory's permissions depend on whatever umask the process inherited. A permissive umask can leave it writable by others, who could then replace the socket file. The new directory should always get mode 0755.

Today `EnsureSocketDirectory` returns true if the path already exists. Otherwise it calls `std::filesystem::create_directory`, which requests 0777 and lets the umask decide the result. Under a umask of 0, group and other users can write into the directory. I want exactly 0755 on a directory we create, so nobody else can put a different socket file in it.

Passing 0755 to `::mkdir` is not enough, because mkdir's mode is also filtered by the umask. So I follow it with `::chmod` to the same constant and need both calls to succeed. Changing the process umask would also work, but it is process-wide state, so I won't touch it. I'll add `<sys/stat.h>` for these calls.

An existing directory is still accepted as it is, without any mode check. If something else creates the path between the exists check and `mkdir`, the function now returns false.

A test should set a permissive umask, call the function on a fresh path, check that the mode is 0755, and restore the umask afterwards.